When a child starts the program directly, its first screen (the maximized kid frame and the sign-in) comes up late. The copy first sets up the automation server on the session bus and reads the system's fonts while the window waits. The first screen should appear promptly, and the copy should still answer other programs soon after.

Right now StartUp calls OfferAutomationServer synchronously whenever the copy was not started by another program. Only after that does it build the main window, show it maximized and run SignIn. That means the bus registration sits in front of the child's first screen. There is also a second stall: the first text any window measures loads the fonts through fontconfig on the GUI thread. I'll have a direct start call platform::ReadFontsAhead before the automation server and the frame are set up. It reads the font families on a pool thread while the frame is built, and RunApplication waits for that reader at exit.

Embedded and automated starts keep calling StartAutomationServer synchronously, because their caller needs the factories right away. For a direct start, serving becomes FALSE during startup. Its offer moves into platform::RunFromLoop, queued just before SignIn, so it runs from the loop's first pass after the window is shown. I still need to check what else reads serving in the rest of StartUp, because it no longer reflects a later successful offer. For tests, the key things to pin down are that a direct start still registers on the bus once the loop runs and that an automated start still serves at once.